When a level setting such as MinDinoLevel, DestroyDinosOverLevel or LevelWarningThreshold is written as a number too large for a 32-bit integer, it is silently clamped to the nearest bound. A clamped value can make a rule act on every creature that is not exempt, including destroying them. A number out of range should instead make its rule act on no creature, and the checker and status text should say so plainly. Operators also want a destroy brake, set with "DestroyBrakeLimit" and "DestroyBrakeMinutes", that caps how many creatures can be destroyed within a window of minutes.

Today ReadInt32 clamps any number beyond the int32 range to the nearest bound and cuts fractions toward zero. The checker's SaturatedEffect then has to explain what each clamped level rule does. A MinDinoLevel clamped to the highest value acts on every creature, and a DestroyDinosOverLevel or LevelWarningThreshold clamped to the lowest does too. The original comment argues that a huge limit means "never", but that holds only for some keys and some signs. So the clamp itself is the hazard.

I will keep ReadInt32 clamping so the value stays defined, and record separately that the number is out of range. OutOfInt32Range must handle every number form the library can produce. Unsigned values count above INT32_MAX. Signed values count outside both bounds. Floats count unless they lie strictly between -2147483649.0 and 2147483648.0, which matches cut-toward-zero, and NaN fails that test as well. Booleans and other types are never out of range. KeyOutOfInt32Range returns false for a non-object document or a missing key. Setting records the flag for int32 keys only, and each rule checks OutOfRange() before acting, or, for a key whose own value means "off", reads that value in its place. Rejecting the value as a type error would stall every check, which is too heavy for a value that is merely too big. A single shared text, OutOfRangeText, keeps the status lines and the checker saying the same thing.

The two brake keys join the key table. A DestroyBrakeLimit of 0, the default, probably means off. For the brake, acting on no creature has to mean that it holds every destruction, and the checker wording needs to say this. ExpectedWords moves into the shared keys code so the plugin can use it too. Tests should cover the exact edges: 2147483647 and 2147483647.9 are in range, 2147483648 is out, -2147483648.9 is in, and -2147483649 is out. They should also cover a large unsigned value, NaN, booleans, and each rule acting on nothing when its setting is out of range.